The shutdown signal handler on Linux can misbehave. If signals arrive faster than the UI thread drains its wake-up socket, the handler can block inside the signal context. It also may clobber errno for whatever code it interrupted. Signal delivery should never hang the process or disturb the interrupted code's error state.

Today ShutdownSignals creates a Unix socketpair with SOCK_CLOEXEC only. OnSignal writes one byte to pipeEnds[0] so the UI thread wakes up. That socket is blocking, so if the receive buffer fills, the write() inside the handler waits. A thread blocked in a signal handler never returns to drain anything, so the process can wedge. The handler also leaves errno set by write(), which can corrupt the errno check of the interrupted code. That code may be mid-syscall on any thread.

I'll pass SOCK_NONBLOCK to socketpair rather than calling fcntl afterwards. It is one atomic step and matches how SOCK_CLOEXEC is already set. A failed write with EAGAIN is harmless: a full socket already holds a pending wake-up, and the result is already ignored. I'll save errno on entry to OnSignal and restore it before returning. The read side is now nonblocking too, so the reader probably needs a look to confirm it handles EAGAIN. A test could send many signals without draining, then check the process still exits cleanly.